The layered soil table reader takes some bad tables without complaint. Lines that hold soil types past the count on the table's first line are dropped unread. A layer whose residual water content lies above its porosity, or whose porosity is zero, gets through. Such a table only fails later, at the first rain or step, with a flux that is not a number and no file named. The reader should instead stop at once and name the table, the soil id and layer, or the line, as it already does for other bad values.

Right now `read_soil_layer_values` checks each field against its bounds in `layer_fields`. Porosity may lie anywhere from 0 to 1, so a zero porosity passes. The only cross-check is the initial moisture against the porosity, and nothing compares the residual water content with the porosity. `read_soil_layer_table` loops over the `count` types and returns true. Whatever follows the last type is never read, so a count set too low quietly drops the types after it.

I'll raise the porosity's lower bound to 1e-300. That way the existing bounds message reports a zero porosity, and a test message quoting "outside 0 to 1" becomes "outside 1e-300 to 1". I'll add a residual-above-porosity check next to the moisture check. It only runs when `first_field <= 3`, because only then are the porosity and the residual read on this call. It is a strict greater-than, so a residual equal to the porosity still passes. After the type loop I'll read the remaining lines with `next_line`. A blank line gives `pop_token` no word, and the loop skips it. The first word found is reported with `table.line_no`, quoted through `printable`, and capped at 40 characters, with a message that names the count. The Richards reader needs the same two checks for its standalone file. A map cell whose type the table never gives probably also needs a porosity-above-zero check where the soil types are resolved, since an unset layer would have zero porosity.

Tests should pin down several cases. A table with one more type past its count should stop and name the line and the first extra word. A residual above the porosity should stop and name the soil id and layer. A layer with no porosity should stop too. Trailing blank lines should still pass. The porosity message text with the new lower bound should be checked as well.